When a `str` subclass that overrides `isascii` is passed as `source`, it can steer how the text is converted to UTF-8: a subclass claiming to be ASCII takes the fast path even when it is not. The ASCII check should reflect the string's real contents, whatever methods a subclass defines.

Right now `utf8_of` confirms `source` is a `str` instance with `PyUnicode_Check`, which accepts subclasses. It then calls `source.isascii()` through `PyObject_CallMethod` on the object itself. Method lookup goes through the subclass, so an override can return `True` for non-ASCII text, or raise, or return some other object. A `True` sends us down the branch that reads bytes with `PyUnicode_AsUTF8AndSize`, on the basis of a claim the object made about itself. I want the answer that `str` would give.

The smallest fix is to call `isascii` on `PyUnicode_Type` and pass `source` as the argument, so the built-in unbound method runs no matter what the subclass defines. The `ascii.get() == Py_True` check and the rest of the flow stay as they are. I could instead use the C API, checking `PyUnicode_IS_ASCII` directly. That avoids a method call, but it relies on the string being in its canonical ready form. The explicit call keeps the current structure and error handling.

A test should pass a `str` subclass whose `isascii` always returns `True`, with non-ASCII content, and check that the result matches the same text passed as a plain `str`. A second test with an override that raises should check that the override is simply ignored.